Several alarm-related test sources no longer match the project's clang-format style. The helper that builds an AlarmHistory, the column expectation and the long Query call in the alarm store test wrap differently from what the formatter produces. Related alarm handler, agent and process tests have the same problem, and one has includes out of order. Running the formatter on these files would rewrite them, which adds noise to later reviews and would fail any format check. The goal is to bring these files in line with the formatter with no change in behaviour.

The alarm store test file still has line wraps that were made by hand. The Alarm helper puts its eight AlarmHistory initializers on two uneven lines. The EXPECT_EQ on the PRAGMA column list starts its vector literal inside the call's first line. The SELECT in ASSERT_TRUE spills its last argument onto a second line. None of this affects behaviour, but it is not what clang-format emits at the project's column limit, so a format pass would keep rewriting it.

I will simply run the formatter and keep its output rather than re-wrap by hand. That way the result stays stable under later format runs. For the helper, the formatter aligns the braced initializer into columns, which reads oddly but is what it produces. I don't want to restructure the code, for example by naming intermediate variables to shorten lines, because that would turn a pure style change into a semantic one. The strings, column order, row loop and query text all stay the same.

The same drift probably exists in nearby alarm tests, so I'll format them together. That covers the handler-sets case table and the sorted Journal expectation, the agent test's AlarmHistory comparison and its include order (which the formatter sorts), and the string concatenation in the process test. No test should change outcome, so there is nothing new to pin down. The check is that the suite still passes and that a second formatter run leaves these files untouched.